When a list drops a picture card and rebuilds it right away, the shared download for that picture is cancelled the moment its last asker leaves. The re-ask then starts a second download of the same picture. A quick return should join the download already running, while downloads nobody comes back for should still stop.

Today, in PictureFetches::left, once the askers list for a URL is empty after removing nulls, the entry is erased from m_fetches, and the reply is disconnected, aborted and deleted later, all at once. A card rebuilt a few frames later finds no entry and starts a fresh request. That is wasteful, because the list does exactly this during ordinary rebuilds. Dropping the abort altogether would leak downloads nobody wants. So I defer the teardown by a short grace period, kGraceMs, using a single-shot timer.

The timer has the reply as its context, so it dies with the reply. When it fires, the check looks the URL up again. It drops the entry only if that entry still exists, still holds the same download, and still has no askers. This covers a download that finished or failed meanwhile, and an asker that came back. The existing test's wording becomes "stops soon after". A new test closes the only asker, waits about 100 ms, asks again, and expects the bytes with only one request reaching the peer.